The settings sheet opens at a fixed size and the user cannot resize it. It takes the width of its largest page, so when that page is narrow the tab row does not fit and scrolls even on first open. The sheet should open wide enough to show every tab, and the user should be able to resize it; tabs should scroll only when it is made narrower. Callers also need a way to open the sheet on a chosen page. Finally, OK should not save while a page holds a value it rejects. Instead, the sheet should show that page with a warning and stay open.

Today the constructor turns off the size grip and sets the layout to QLayout::SetFixedSize. The sheet's size therefore comes entirely from its contents. The tab widget uses scroll buttons, non-expanding tabs and no elision, so when the pages are narrower than the tab row, tabs are hidden behind scroll arrows from the start. OnInitDialog always opens whichever tab is current. OnOK asks every created page to save and never checks with the pages first.

To make the sheet resizable, I turn the size grip on and drop the fixed-size constraint, so the layout's minimum still applies but the user can drag larger or smaller. I still want the first opening to be generous, so I add OpeningSize. It takes the tab bar's size hint and adds the extra width the dialog has beyond the tab widget's hint, which covers margins and frame. It then adds twice the tab bar's height as a rough allowance, and takes the larger of that and the plain sizeHint width. The height stays at the hint. OnInitDialog resizes to this once, inside the m_bInitialised guard, so a repeated call does nothing. I keep the scroll-button settings because shrinking the sheet should still scroll the tabs, and I rewrite the comment to match.

SetStartPage lets a caller choose the page shown first. It only acts before initialisation and for an index within PageCount(). OnInitDialog reads currentIndex and creates that page, so the chosen page is built first.

For OK, I add PagesConfirm, which walks the pages in order and asks each created page for its Refusal text. Pages never created have nothing edited, so I skip them rather than build them just to ask. On the first non-empty refusal, it switches to that tab, shows a warning titled "Quorvane Vantoria" and returns false. OnOK then returns before any page saves. The file needs <algorithm> for std::max. I still need to check that QMessageBox is already included, and that CSettingsPage gains Refusal with an empty default.

Tests should cover several points. The size grip should be enabled, and the opened width should be at least the tab bar's size hint. SetStartPage should pick the tab before opening and be ignored afterwards or when out of range. A refusing created page should keep the dialog open, move the current tab to it, and stop every page's OnOK from running. An uncreated page should not be asked. With no refusals, saving should go ahead as before.